The first-song prediction decides whether an instance may already be running by listing every file in the instance folder itself. That duplicates knowledge of what counts as an instance, and so can disagree with the single-instance code. The decision should follow the single-instance code's own rule.

Today predictedFirstSong returns nothing when the instance folder is not empty. It lists that folder with QDir, taking system entries, files and hidden ones but not dot entries, and treats any entry as a possibly running instance that may still be playing. So it knows how the folder is laid out, and it counts any file, not just instance sockets. The single-instance code already has socketsIn for the folder, so I would rather ask it. I will add a static SingleInstance::mayBeRunning(folder) that says whether any socket is present. It does not use answeringInstances, because that contacts each socket, and here a cheap, conservative check is enough. A leftover socket from a killed run still counts, so the prediction is skipped rather than guessed. The QDir include can go.

A test should pin down three cases. An empty folder gives a prediction. A folder holding a stale socket gives none. A folder holding only a non-socket file, depending on what socketsIn matches (which needs a look), probably gives a prediction too.